The struct that holds a numeric stream's moments, sketches, seed, position and observation count is called `NumericStream`. That reads like a live stream, not like state. Its name should match the other state types, such as `CategoricalSketchState` and `BatchProfileState`, so the sketch headers and serialization read consistently.

This serialization file includes `numeric_stream.hpp` and `sketch_merge.hpp`. Its `encode` and `decode` overloads take a `NumericStream` and write or read the stream id, position, observations, then the sketches with the reservoir keyed by `stream_id`. The struct's header is being renamed to `numeric_stream_state.hpp` and the struct to `NumericStreamState`. That header no longer includes `sketch_merge.hpp` itself. So here I swap the two includes for the new header and retype both overloads. The encoded bytes stay as they are, and so does `SerializedKind` code 1 along with its "NumericAccumulator" name.

Before dropping `sketch_merge.hpp` from this file, I still need to check that nothing in it uses merge helpers directly. The other users also need the rename: the kind table, the Python binding's alias and `feed_array`, and the tests. A test should keep round-tripping a merged stream to identical bytes. Bit-flip failures should stay clean.